The responsiveness benchmark gets its memory figure by reading the Linux status file through drive Z:. That only works when the program runs under Wine with the host filesystem mapped as Z:. On real Windows, or any setup without that mapping, the figure comes out as -1. The benchmark should report the process's peak memory in a way that works wherever it runs.

Right now PeakResidentMb opens Z:\proc\self\status with CreateFileA and reads up to 8192 bytes. It then finds "VmHWM:" and turns the kilobyte value into megabytes. If the file cannot be opened, or the key is missing, it returns -1. This ties the benchmark to Wine on Linux with drive Z: mapped to the host root, which is a fragile thing to depend on. I want to ask Windows itself. GetProcessMemoryInfo from psapi, called on the current process, fills in PROCESS_MEMORY_COUNTERS, and its PeakWorkingSetSize is in bytes, so dividing by 1024 twice gives megabytes. I considered reporting private usage instead, since that is closer to a "resident" figure. This Wine does not count private usage, though, so the peak working set is the figure that actually holds numbers. I keep the -1 return for when the call fails.

The header comment and the function comment both need rewording. They should stop mentioning VmHWM and Linux and say that this is the peak working set. The code needs psapi.h included, and the build probably has to link psapi, or rely on the K32 entry points; that still needs a look. The working set is not the same as VmHWM, so numbers from older runs are not directly comparable. The comparison against the floor stays valid, because both the test and the floor are measured the same way. The std::string and atof uses may now be unneeded here, which is worth checking. A quick check would be that the value comes out positive and that the floor's value is smaller than the loaded case's.